Several WriteErrLog calls in the tranpak sources run past the project's line width, with the format string on the same line as the code and the field position. The outcome wanted is for these calls to fit the width, the way the other calls already do, so they read easily and do not show up again whenever the code is reformatted. What gets logged must stay exactly the same.

In CheckMesgMac, the failed memcmp branch makes one WriteErrLog call on a single long line. It passes m.LogField(kMacCell + 1, kDataAt + covered), then kErrMac, then the text "tranpak: mac is not in the end 8 bytes of rev packet". Other files have the same kind of long calls, including RefuseShort, RefuseDefinition, PackVariable, SetText and Travels, and the TRANPAK_COLD defines inside the #if are not indented. It looks like a formatter's output, so I will apply one wrapping rule to every file rather than fix them by hand one at a time. Here the rule keeps the LogField call and the error code on the first line and moves the message to an aligned continuation line.

Nothing about behaviour changes. The arguments, their order, the message wording and the return -1 all stay as they are. I will not shorten or reword the messages to make them fit, because people probably search the logs for that text. No new test is needed. The existing tests that trigger the MAC mismatch should still find the same kErrMac entry with the same text.